The command-line tool can only import CSV files and describe a dataset. To get a cross table, a record list or a record count, someone still has to open the window, set up the panels and save by hand, which is no use for scripts or for regression checks. I want `tabulon-cli tab`, `list` and `count` on a CSV file, with options that set column, row and value items, the aggregate, display toggles and each kind of filter in order. The output should be exactly what 保存(&S) would write, optionally to a file. Any choice the window would not offer should be a usage error.

Right now `Main` takes the first argument as the command. It hands `import` to `RunImport` and `info` to `RunInfo`, and anything else throws `UsageError`. That error is caught and reported with `kUsage`, and the process exits with 2. Nothing else in the tool reaches the engine or the filter logic, so the only analysis path is the GUI. I will add the three commands and pass the remaining arguments to a separate analysis module. The flag parsing, filter application and table rendering are large enough to justify their own file. `Main` itself only maps the command word to `TAnalysis::kTab`, `kList` or `kCount`, writes the returned text through `out.Text`, and returns `kExitOk`. Going through `Output` keeps the `--sjis` choice working the same way for the new commands.

I don't want to build a second tabulation path. The session will drive the same logic object the window uses. `ListBox1Click` opens the dataset, `ListBox2Click` selects a column, and `Button7Click` builds the list. The grid is then turned into text with the same table writer the save command uses, so the CLI cannot drift from what 保存(&S) produces. Options are applied in argument order, as clicks would be. Toggling a value switches the aggregate to sum, so an explicit `--agg` is remembered and applied at the end, wherever it appears. For `count`, every column's role is cleared so the engine only counts the records that pass the filters.

The analysis code also throws `UsageError`, so the class can no longer be private to this file. It probably moves into the new header, and this file keeps catching it as before. `kUsage` has to grow to document the new commands and options.

The edge cases all come from what the window would refuse:
- an unknown column, where the message lists the columns that exist
- `--pick` on a numeric column, or an item that is not in the list
- `--search` on a column that offers an item list
- `--range` with bounds that are not numbers
- a `--div` count that is not offered
- `--unit second` or `--times` on dates that carry no time of day
- an unknown `--agg`, or a flag with its value missing
- `count` with `--output`

Each of these must exit 2 with a message on stderr. Tests will use a small sales CSV. They should pin down:
- the exact tab output, including the 合計 row and column
- `--agg avg` winning even when it comes before `--value`
- `--output` leaving stdout empty and writing the Shift-JIS bytes of the same table
- counts under stacked picks, ranges, date pickers and the 土日 weekday filter
- a list restricted by a pick
- each refused choice above